When the folder of the running program cannot be determined, the unpacker is currently launched by its bare program name. That name is then resolved against the working folder, so whatever file of that name sits there would be started as the unpacker. Instead, an unknown program folder should produce a clear "the unpacker could not be started" error that carries the operating system's reason. Build and test setups that fall back to the build's own unpacker path should keep working. All the launch-failure messages should also read the same way.

Today `unpacker_program()` calls `platform::running_program_folder()`. On failure it silently falls back to `fs::path(UNPACKER_PROGRAM_NAME)`, a relative path. `ChildProcess::start` probably resolves that against the current working folder, which is exactly the lookup the launcher should never do. The function also returns a plain path, so the caller has no way to learn that the folder lookup failed, and the OS error it got is thrown away.

I'll make `unpacker_program()` return `std::expected<fs::path, platform::OsError>`. If there is no folder, it passes the folder error through. Otherwise it returns the folder joined with the program name. Under `SKYLOFT_UNPACKER_IN_BUILD`, the build path is used both when the folder is unknown and when the file beside the program does not exist. Test tools run from other build folders, so falling back to a known absolute build path is fine in both cases and no relative name survives. I could have the function throw, or return an empty path and let the launch fail. But an empty path would produce a confusing "program: ..." message, and the rest of the file already uses expected-style errors.

In `unpack_in_child` I resolve the program before creating the `ChildChannel`. That way nothing needs cleanup on that failure, and the archive and staging handles are left untouched. Two places build "the unpacker could not be started: " by hand today, channel creation and child start, and program resolution would add a third. I'll pull that into a small `not_started(text, code)` helper around `unpack_failed`. The messages stay exactly as they are, and the child-start case still includes `launch.program` followed by the error text. I should check that `OsError` exposes `text()` and `code` as the channel error does. That looks likely, since `folder.error()` is passed straight through.

A test should pin down that a failed program-folder lookup yields an unpack failure whose message starts with the not-started text and carries the OS code, and that no process is launched. That needs a way to make `running_program_folder` fail, probably a platform seam. In builds with `SKYLOFT_UNPACKER_IN_BUILD`, the same situation should fall back to the build path instead.